GPS tracks stop at a fixed 1024 records, about 17 minutes at one per second. Longer recordings lose their later telemetry: the transport-stream decoder refuses further fixes once the track is full. The track should grow with the recording, so hours-long files keep every second.

Today decodeGpsPayload checks track.count against kGpsTrackCapacity and returns false once the fixed array is full. Otherwise it zeroes the slot at records[count] in place, decodes into it, and increments count. Now that GpsTrack holds a std::vector and exposes count() as a method, there is no capacity left to guard against. So I decode into a local GpsRecord and push_back it after verifyAndConvertRecord, which fills it in. The validity flag stays as it is: it is set on the first passing check. A full track no longer makes the function return false, so the fullTrackIsNeverWrittenPast test goes away. The other tests switch to track->count().

The local slot is no longer memset, so I still need to confirm that every field is written before it is pushed. If padding or any unwritten field could leak, I should value-initialise it with GpsRecord{}. Elsewhere, the MP4 box reader now bounds its count by file size, the timeline drops the qMin against the old capacity, and test helpers fill the vector instead of memsetting the array. A test should pin down that records decoded past 1024 are all kept in order and that reset clears them.